The weighted box filters (boxig and kivbox) mishandle textures whose sides are not both the same power of two. Their levels are sized from a larger square grid, so a 4 × 2 texture ends with a 1 × 0 level and thin textures end in empty levels. Other filters refuse such sizes outright. Every filter should take every size, whether odd, rectangular, thin or with a side of 1. Each level should be levelSide(width, k) × levelSide(height, k), down to 1 × 1. Box levels should be true weighted means over each texel's own footprint, with unused texels filled from the next coarser level.

Today the weighted box pyramid pairs each texel with cells of a square grid whose side follows the texture's longer side. Level sizes come from halving that square. A 4 × 2 texture therefore gets 4 × 2, 2 × 1 and then a 1 × 0 level. The existing test NonSquareTexturesPairTexelsWithTheLargerGrid pins this: it checks that level 2 has zero texels and that level 1 has two. An 8193 × 1 texture likewise gets a 4096 × 0 second grid. A zero-sized level is useless to a renderer, and a mean taken over cells of a grid that does not match the level's texels is not the footprint mean the filter claims to compute.

The root cause is that the grids are built in the square's units and not along each level's own texel bounds. I want the surface moments cut at the inner edges i / n of every level involved, and at the texel centres for the bilinear fit. Each level texel's footprint then is exactly a union of cells, whatever the side. The levels then follow levelSide for each axis separately, and the chain continues past the shorter side's end until both are 1. The filter registry stops rejecting shapes, and kivbi's grid becomes "cut along its texel centres" rather than two cells per texel. I would rather change the grids than special-case odd sizes inside each filter, because then all filters reading moments get the fix together.

For the box test I want an oracle built from the definitions, not from the filter's code. I cut the surface at the edges of both the source and level k. Each piece then sits in one source texel and one footprint, and I integrate with the quadrature helpers. For kivbox, each source texel is weighted by the surface area in the part of it inside the footprint. For boxig, the weight is whether the surface touches the source texel at all, times the fraction of that texel inside the footprint. A footprint "reached" by positive-weight surface gets that mean. Any other texel should equal the wrapped bilinear sample of the already-filled next coarser level at the texel's centre. The last level has nothing coarser to sample.

There is one edge case. On a power-of-two rectangle, the level where the shorter side first reaches 1 keeps (0, 0, 0, 0) in unused texels instead of being filled. That is how the fill currently behaves. The test has to encode it so it stays visible, and whether it should be filled too deserves a look. I count both filled texels and these zeros, so the test cannot pass vacuously; sparse random triangles make sure every level has unused texels.

I want sizes that exercise every shape: 13 × 9 and 12 × 5 where halving is uneven, 7 × 1 and 1 × 6 with a side of 1, 64 × 4 which runs past its short side, and 8 × 8 as the plain case. Both filters run on each size. Level 0 must be the source unchanged, and every level's width and height must match the oracle's.

The old 4 × 2 test becomes PowerOfTwoRectanglesEndAtOneTexel. It checks level 1 is 2 × 1 and level 2 has one texel, and that a constant texture stays constant in g and a at every level. Alongside this, the surface-moments tests check grid bounds against exact fractions, and a registry test checks every filter writes finite levels down to 1 × 1 for sizes like 12 × 8, 512 × 256, 1 × 8 and 8 × 1. Those tests need shared quadrature helpers, so the test file needs the new include.